Rollback of the uninstaller registry entry only happens when the installer object is destroyed. If the installer process is killed or interrupted partway through, the registry key under HKEY_LOCAL_MACHINE that holds the uninstall entry stays behind, and nothing cleans it up later. The entry should be undoable after an abrupt stop as well, just like files, shortcuts and the first-run flag, so that an aborted install leaves no stale uninstall listing.

Right now RegisterUninstaller's constructor deletes any older key tree at keyPath and then writes DisplayName and the other values. Its destructor deletes the whole tree again when ShouldRollBack(written) holds, and reports a RollbackKind::UninstallerEntry failure with the Windows error text if the delete fails. All of that depends on the destructor running. The other steps are moving to a journal: before a side effect they call InstallJournal::Record with an UndoKind and the path, and each has a noexcept undo function (Undo, RestoreSecurity, RemoveFile or RemoveTakenOverFile), though FirstRunFlag's Undo also takes a keyCreated flag that is not recorded. I'll do the same here. I record UndoKind::UninstallEntry with keyPath before RegDeleteKeyTree, so the intent is journaled even if the process dies between the delete and the writes. I move the delete-and-report body into a static Undo(const WString&) noexcept wrapped in try/catch, because StepLine and the WString construction can throw and a replay from the journal must not throw. The destructor then just calls Undo(keyPath) under the same ShouldRollBack condition.

One thing to handle: if a run records the entry and then dies, replaying the journal deletes the key even when an older installation's entry was already there. The constructor deletes that older entry anyway, so nothing is lost beyond what it already removes. The header needs the static Undo declaration, and whatever replays the journal has to dispatch UninstallEntry to this function. That dispatch probably lives elsewhere and still needs checking. A test should show that the journal holds the key path before anything is written, and that replaying it removes the key and reports a failure without throwing.